PainterCanvas::Ellipse and PainterCanvas::Rectangle carry two near-identical copies of the same box logic: the corner-box conversion, the empty-box early return, and the half-pen inset that keeps the outline inside the box as on the raster. A fix to one can easily miss the other. I want a single shared path for both shapes with identical drawing results. The header comment on Closed should also name its fill parameter correctly.

Right now Ellipse and Rectangle each do the same steps. They build a QRectF with CornerBox and return if it is empty. They compute h as the smallest of half the pen width, half the box width and half the box height. They inset the box by h for the outline. Then they hand a fill path and an outline path to Closed. The only difference is addEllipse versus addRect, and Rectangle doesn't even have the comment about the pen staying inside the box. I'll move the body into one private helper, Boxed, which takes the four corners and a bool saying ellipse or not. Both public calls become one-liners. I'm choosing a bool over a callback or template because there are only two shapes and the branch is trivial.

Behaviour must not change. Empty boxes still draw nothing. The clamp on h still keeps the inset rectangle from turning inverted when the pen is wider than the box. The header needs the new declaration, and the Closed comment should say `fill` instead of `path`. Tests should compare output before and after for both shapes: normal boxes, boxes thinner than the pen, and empty or reversed corners.